Paths with consecutive close commands, such as "M0,0 L10,0 L10,10 Z Z Z", get extra mid markers on the repeated closes, and the end marker lands on the last close. SVG renderers treat "Z Z" as a single close. Marker placement should do the same so our output matches theirs.

Right now the placement walk treats every close entry as a vertex. Mid markers run from entry 1 (or 3 after a leading curve) up to n - 2. The end marker takes entry n - 1, and its direction comes from FindDirection over n - 2 and n - 1. So each extra close after the first adds a mid marker at the closing point, and the end sits on the final repeat. I will add a predicate in Place that flags a close entry whose previous entry is also a close. I will walk a `last` index back past a trailing run of such entries and use `last` everywhere the mid loop and all three end branches currently use n - 1. I will also skip repeated closes that fall in the middle of the path.

I keep the step logic the same so curve control points are still skipped. Stripping the repeats from the path data first is an option, but it would move the indices that the curve skipping relies on, so I rule it out. The header comment needs to describe the new rule. The test should pin "M0,0 L10,0 L10,10 Z Z Z" with distinct neighbours. It should give a start, two mids, and an end from {10,10} to {0,0}, with no markers on the repeats.